Catalogues lose data in two ways. A first text that begins with the byte-order mark character (U+FEFF) does not survive a save and reload: the loader drops one mark too many, and files with doubled marks are read differently depending on whether the rest of the text is valid UTF-8. Also, if reading a record file fails part-way, the loader has no way to report it. A later save can then overwrite the file with fewer records. Round-trips should be exact, and a partial read should be reported and must never lead to the file being overwritten.

Today RecordText skips a leading UTF-8 byte-order mark. If a second mark follows and the rest is valid UTF-8, it skips that one too, because valid text used to be decoded whole. OpenFile mirrors this rule. It peeks six bytes, and on two marks it reads the whole file into memory and parses it in one go. Otherwise it skips one mark and streams through ParseRecordsFrom. So a catalogue whose first field starts with U+FEFF is written as a mark followed by the field's own mark. On reload the second mark is eaten, so the first text comes back shorter. Whether that happens also depends on the validity of bytes far away in the file, which makes the behaviour hard to reason about.

I want exactly one mark dropped on read, always. For that to be lossless, RecordWriter must guarantee that a mark at the start of the first text is never the first thing in the file. So it writes a mark ahead of it. The writer needs to know whether it is still at the start, which I track with a flag, m_atStart. With that in place, the whole-file readAll branch in OpenFile and ParseFileText go away, and every load streams. That also keeps large catalogues out of memory in the one case that used to read them whole.

The second problem is read failure. ParseRecordsFrom's ReadMore may return -1, but ParseResult only carries a record count and a damaged flag, so a failed read cannot be told apart from a short file. I add readFailed to ParseResult. A failed read ends the parse, and the incomplete record in front of it is dropped, so only whole records are handed on. In OpenFile, a failed read raises an error giving the number of records read and the file's path. It also marks the catalogue as not whole (m_notWhole), so it is never saved over its file. A failure to open an existing file sets the same mark, since that file holds records the catalogue lacks.

Failing reads are hard to produce on a real disk. So reads during loading go through ReadFile, which uses a hook set by setFileReadHook when a test installs one; the test fixture clears it in TearDown. I forward-declare QFile rather than include it.

I am also dropping RawRecord, the addRaw path and RecordWriter::rawFields. Raw records wrote a record's bytes back exactly as read. With the writer now deciding whether to put a mark before the first text, verbatim bytes would bypass that decision. The lazy decoding also kept whole pieces of the file alive for as long as any record stayed undecoded. Decoding every record as it is parsed is simpler, and it makes what gets saved depend only on the texts. Callers of keepsRaw and addRaw still need a look so that nothing refers to them afterwards. The RecordText comment should also say one mark instead of marks.

Tests should cover first texts of a lone mark, a mark before a title, two marks before a title, and a mark followed by a non-ASCII character. Each should come back unchanged after save and load in every catalogue kind, with no reports logged. They should also check that a file with marks the program did not write reads back the same after a save. For reads, a hooked read that fails part-way should give an error with the count of records read, should keep those records, and should leave the file untouched by a later save.